The analysis runs write into the linkage inputs they are handed. Each one stores the crank's angular velocity back into the state as it starts, so callers cannot pass inputs they only mean to read, and the state ends up holding a derived value beside the lengths, speed and branch the user confirmed. The analysis functions should take the inputs read-only and compute the angular velocity from the crank speed themselves. The tables, the maxima, the refusals and the parallelogram's overflow case must behave exactly as they do now.

Today every entry point in this file (analyseFullTurn, analyseRange, analyseRockerDriven, analyseParallelogram) takes a non-const LinkageState. run calls startRun, which writes state.omega1 = state.n * kPi / 30 and then refuses the run if L2 or L3 is zero. computeRow then reads w1 back out of s.omega1. analyseParallelogram writes the same omega1 before it checks that it is finite and copies it into every row's omega3. So the angular velocity is a side effect that goes back into the caller's state, and that is the only reason these functions need a mutable reference.

The cause is that omega1 lives in LinkageState at all. It is derived from n, so storing it lets the two drift apart, and it forces callers to hand over writable state. I want the conversion from r/min to rad/s in one place, a small function of n, declared in the header so other code can use the same formula rather than repeat n * kPi / 30. run computes w1 once and passes it to computeRow as an argument. The parallelogram path computes it locally and keeps its isfinite check. The code suggests another route: keep startRun and have it write the value into a local copy of the state. That still leaves omega1 as a field that must be kept in step with n, and it copies the whole state on every run for one double. A plain parameter is clearer.

startRun then has nothing left to set. Its only remaining job is the check that a zero-length coupler or output link would divide by zero, so it becomes a const predicate, canRun. The order inside run stays the same. The guard is created first, a refusal returns guard.fail() before the rows are cleared, and an empty range still returns Completed. I compute w1 after the FOURBAR_CHECK and just before the loop, so a run that is refused or empty never computes it. An empty run never read it anyway, so nothing observable changes. If n is huge, w1 can overflow to infinity in the ordinary run paths as well. Those paths never checked omega1 for finiteness before, and I leave that as it is. Only analyseParallelogram reports the overflow, as CannotClose with the rows cleared.

This is not confined to this file. The header comments that said each run "sets omega1" have to describe the new contract instead. Probably the omega1 field should come out of LinkageState, and the other members that look derived, such as the mechanism name and the shortest link, may go with it. If so, the tests' aggregate initialiser for a confirmed state and any comparison over all fields have to change too. The execute command, the diagrams and anything else that read state.omega1 after a run need a look. They should call the new function instead of expecting the field to be filled.

The parameters are renamed from state to inputs to make the read-only role plain. For analyseRockerDriven, the branch signs still come from inputs.M and -inputs.M, and the return pass's base and step are unchanged.

Tests should pin down that a const LinkageState can be passed to each analyse function, and that the omega values in the rows are unchanged for a known preset. They should check that analyseParallelogram fills omega3 with n * kPi / 30 and still returns CannotClose with cleared rows when n is large enough to overflow. L2 or L3 equal to zero should still fail without touching the tables or maxima. The new function itself should give the expected rad/s for a few speeds, including zero.